The shared test fixture that builds the program's start-up state in a temporary folder can only use the folder's own random name. Tests need to check how the program behaves in a program folder whose name is not UTF-8, such as Latin-1 bytes. The fixture should accept an optional folder name and set up the configuration, the daily log, the clock list and, on request, the main database inside a folder of that name. Its log reader must still return the day's log text even when the path has bytes Qt would misread.

Today EstadoPrograma makes a QTemporaryDir and uses its path directly as the program folder. It builds the folder string through QString::toStdString. It opens the log with QString::fromStdString of the log path. Log() lists the log folder with QDir::entryList and reads each file through QDir::filePath. A folder named with Latin-1 bytes fails in all of these. Those bytes are not valid UTF-8, so the QString round trip replaces them, and the fixture would write to or read from a different path than the one the program uses. The neighbouring tests for configuration and printing already build folders from kNombreLatin1 with CarpetaTemporal and std::filesystem. This fixture should work the same way so those scenarios can use it.

I'll swap the member for q47::testing::CarpetaTemporal and add a defaulted std::string nombre to the constructor. The folder becomes dir_.path() / nombre plus a trailing slash. I create it with create_directories, because a named subfolder does not exist yet. With an empty name the path collapses to the temporary folder itself, so existing callers keep their behaviour. For the log I pass the path through TextoDeRuta from AppFiles. I assume that helper converts a byte path into the QString the logger expects without losing bytes. Other options exist, such as QFile::decodeName. I'd rather use the project's own conversion so the test takes the same route as the program.

Log() is now written with std::filesystem::directory_iterator. I use the error_code form so a missing log folder just yields an empty string instead of throwing, matching how QDir quietly listed nothing. I keep only regular files, as QDir::Files did. I sort the paths because QDir sorted by name and directory_iterator gives no order. Without the sort, the text of a multi-file log could shift between runs. LeerArchivo takes the path itself, with no QString conversion.

The QDir and QTemporaryDir includes go away. I need algorithm, vector, AppFiles.h and carpeta_temporal.h. The header comment should say the folder can be given a name. A test should build the fixture with kNombreLatin1, write something to the log, and check that Log() returns it. It should also check that the configuration file lands inside the Latin-1 folder, and that the default constructor still behaves as before.